The home demo map feels thin when you play it. Tobin the chandler sells only food and candles, so a player has no way to buy light, healing or ammunition before heading east. Warden Hesk joins the party with nothing to carry. The Causeway Notice can be read on its post but there is no copy to take away. The yard has one Bog Hound and no other wildlife. The map should offer a fuller first stop: a better-stocked shop, a warden with some gear, a notice the player can keep, and a little harmless life around the pools.

Right now placeTobin stocks Tobin through giveItems with Rush Bread, Tallow Candles and Smoked Eel, and gives him 200 money. placeHesk places the warden with dialogue but no inventory. In populateHome the notice prop has a "read" Use script that opens the document, and the only creature is the single weak Bog Hound with its health overridden to 14. The header comment lists what the map contains, and it needs to match whatever I add.

For the shop I'll keep using giveItems with the same "Category|Name" strings: Rush Torch under Lights, Marsh Salve under Remedies and Reed Arrow under Ammo, each in its own count. Hesk gets one Reed Shield through the same helper. These categories and items probably need entries in the item definitions. Someone should check that Lights, Remedies, Ammo, Armor and Documents exist as categories, and that each named item is defined. If one isn't, the call may fail quietly or at load.

For a notice the player can carry, I'll put a Documents|Causeway Notice item on the ground with placeItem, just beside the post at -7.4, 2.8. I'm not changing the prop's script into a pickup, because reading it in place should keep working as it does now. The loose copy needs a position that doesn't overlap the candle placed at -8.0, 4.0. It also needs a document item that is defined so it can be read from the inventory, which still needs a look.

The toads use placeBot in the Bog Beasts faction, with no name, one at -27, -11 and one at 22, -3. The comment says nobody minds them, but unlike the hound they get no health override. Whether Mire Toad is actually harmless depends on its definition, which I should confirm. Sharing a faction with the hound could cause them to react together in a fight, so that's worth a glance. I'll update the header line about the hound to mention the toads.

A test of the populated home map should check that Tobin has the three new stacks in their counts, that Hesk holds one Reed Shield, that a Causeway Notice document sits near the post, and that two Mire Toads exist alongside the one hound.